In Form1's ann1_Click handler, the input text is read separately for each branch, and the branches depend on two independent tests of it. That reads awkwardly, and correctness rests on a claim that nothing changes the text in between. Each click should take one snapshot of the input. That snapshot alone should decide between showing the empty-input warning and showing the digest. The visible behaviour should stay the same.

Right now ann1_Click calls platform_.text() to test for empty and then calls it again to test for non-empty. It calls it a third time when it writes ShownInput. The comment says exactly one of the two tests passes, but that holds only if nothing between the calls touches the text: disabling and re-enabling kWarningTimer, writing EmptyInputWarning, or ResetResults. That is an assumption I would rather not carry. I'll read the text once into a local u16string, then return early from the empty branch so the success path is no longer a second if. The warning sequence stays as it is, including the disable-then-enable step that restarts the interval. ShownInput gets the same snapshot that was tested. The digest is still computed from readField(ConvertedText), not from the snapshot, and I leave that alone.

In the same pass, renditionsOf now takes its string by value and moves it into Hex32Upper after computing the lowercase form. The call site passes a temporary, so it needs no change. A test should check two cases. With empty text, the warning is shown, the results are reset, and no copy flags are enabled. With non-empty text, ShownInput matches the input and all four renditions are filled.